Today a to-do record survives removing itself from inside its own signal only because records are built with a special deferred-delete deleter. Any removed list element should instead stay alive until the event loop runs again. Records can then be plain shared pointers, freed by their last owner.

Today `ToDoRecord::create` hands out a pointer whose deleter calls `deleteLater` when an application exists and deletes directly otherwise. `removeEvent` in the list template only calls `removeOne`. So the guarantee that a record clearing its text, and thereby removing itself mid-signal, outlives that signal lives in the element type, not in the list. Any other element type lacks it. It also means a record outlives its last owner until deferred deletes run, which is surprising. I want the list to own the guarantee. On removal it hands a copy of the pointer to a no-op functor queued on the application object. The last reference then drops on the next turn of the event loop, and anyone else still holding it keeps it longer. With no application there is no loop, so the list's reference drops right away. I also check the result of `removeOne`, so removing an object the list does not contain does nothing. The custom deleter and its `QCoreApplication` include in the record go away.

Tests must change from flushing `DeferredDelete` to `processEvents`, because the release is now a queued call, not a deferred delete. In the storage test I hold only a `QPointer`, cast it to `ToDoRecord` and clear its text. I check that the count drops to one, the record is still alive, and it is gone after events run. The old "again" steps go away, because they needed an extra shared pointer, which would defeat the point.